Track file downloads currently run straight on the network object, so each window sets up its own download handling. Downloading should sit in a single component that the main window and browser windows share, and the workflow test fixture still needs to build and run against it.

Right now the fixture holds a ModXmlHttp and hands it straight to SequentialTrackDownloads. Once track downloads go through a separate downloader built on the network object, that constructor takes the downloader and no longer accepts the network object. I add a downloader member built from net and pass it to downloads. The same wiring is needed in the fuzz target and in RunWorkflow, and WindowProgram gets one shared instance. I keep net as a member because the fixture probably still gives it to the WorkflowContext it builds, but that needs a look.

Member order matters. C++ builds members in the order they are declared, so files must come after net and before downloads, or downloads would hold a reference to an object not yet built. I also reorder the includes so the download ones come before net. The tests should pin down that the workflows download the same files as before, now through the shared downloader.